On a terminal, the renderer's live progress line ("rendering frame N (k of M), X% done, T s") is redrawn in place and gets a newline only after the last frame. Anything printed when a frame finishes, such as a "wrote frame" message, lands on the same line as the progress text and leaves it garbled. Whatever is printed per frame should start on a clean line. Progress output piped to a file or log should stay as it is.

Inside the per-tile callback, `Renderer::render` formats the progress message with a single `fprintf`. On a tty it prefixes "\r" and adds no newline. Otherwise it adds "\n" and prints at most every 5000 ms. The only cleanup is one "\n" after the whole frame loop when `printed && tty`. So `onFrame(frame, fb)` runs while the cursor still sits at the end of a half-drawn progress line. An extra newline at that point would leave a stale progress line above every frame's output, so I would rather erase the line. After `++stats.frames` and before `onFrame`, if something was printed on a tty, I write a clear-line sequence, flush, and reset `printed` so the next frame starts fresh. That makes the trailing newline after the loop unnecessary.

I also want the message text out of the callback. I'll move it into a small `progress.h` with a `ProgressState` (frame, index, count, fraction done, elapsed), a pure `progressText(state, tty)`, and a `kClearProgress` constant. Then it can be unit-tested without a render. I'll flush after each write too. A test should pin down the tty form ("\r"-prefixed, no newline) against the non-tty form (newline-terminated), the percent and seconds formatting, and that the clear sequence returns to column 0 and erases the old text.